The test suites build their figures with several unrelated helpers that disagree with each other. One file's rectangle helper takes four coordinates, while another file's helper of the same name takes an id and two corners. The text helper quietly picks the end corner, size and other fields itself. Reading a test should show exactly what figure it works on, and every suite should build rectangles, point figures, text and stamps the same way. The recorder tests should move to that shared form, and what each test checks must stay exactly the same.

The recorder tests build figures through test::MakeRect with four coordinates, test::MakePointFig and test::MakeText("a", {5, 5}). The Draw helper and the "stranger" figure in the unknown-figure test use the rectangle helper. The free-line test uses the point helper, and the two text tests use the text helper. Each call hides something. MakeRect fixes the kind as a rectangle. MakeText picks the end corner, the text size and another field for itself. None of them say which pen, brush or look the figure carries. In another suite a MakeRect with an id first builds a different figure under the same name, so the name no longer tells a reader what the figure is.

I want one family of builders that every suite shares. Each builder should take the kind, where that is a choice, the corners or points, and the look, all written out at the call. Plain tests pass a single model look. Tests that need to tell figures apart, like the change-applying ones, pass an id-tagged look instead. That is better than keeping a separate helper for each case, and better than giving the old helper more default arguments, because defaults are what hid the text corner and size in the first place. In this file the rectangle calls keep their corners exactly. Draw still spans x to x + 30 and y to y + 20, and the stranger still runs from {1, 1} to {2, 2}. The free line keeps its three points. For the text figure I spell out {5, 5} to {45, 17}, size 12 and 0. I believe these match what MakeText produced, but I still need to check that helper, because a different corner or size would change what the resize-over-text and text-change tests compare.

I can drop the import of MakeRect and use the new names directly. ExpectListInvariants stays as it is. The other suites move at the same time, and one point there needs care. When stamp contents can be given either as pointers or as values, an empty brace list becomes ambiguous between the two. The empty stamp in the copy tests therefore needs an explicitly typed empty list.

No new test is needed. Every existing recorder test should pass unchanged: the target id of the unknown figure stays 0, and the turned-over free line still compares widths against its record. Any failure would mean a new builder sets a field differently from the old helper, most likely in text or look defaults. That is exactly the mismatch this work has to catch.